The network configuration page only works inside the full main window. It reaches back into that window for the selected devices, the prompter, the adapter address and the parent widget for progress dialogs, and it refers to its controls by bare numbers like 1015 or 1034. So the page cannot be built or tested alone: every test has to start the whole application and wait for a device search. I want the page, and the right-click set-IP and set-SN dialogs it opens, to depend only on what they actually use. Their controls should be referred to by readable names.

Right now CNetConfigDlg holds an m_main pointer to CTandrelDlg. Every handler except OnStartIpChanged starts with a null check on it. It then asks the main window for selectedRows(), prompter(), GetLocalAdapterIp(), selectedRowCount() and FindSelectedDevice(), and passes m_main as the parent for ModalTask::run and for the two right-click dialogs. That is the whole dependency: a selected-rows model, a prompter, the local adapter address and a parent widget. None of it needs the concrete main window. The coupling is why the page test builds a CTandrelDlg and waits on searchFinished; its own comment says a search takes over three seconds.

I plan to give the page a narrow host interface, PageHost, and pass it as a reference through TabPage. The handlers then call m_host.selectedRows(), m_host.prompter(), m_host.GetLocalAdapterIp() and m_host.parentWindow(). Because it is a reference, the `if (!m_main) return;` guards go away instead of being rewritten. The menu handlers keep their one-row check through a selectedRowCount() that I expect TabPage to provide on top of the host, so that still needs a look. Finding the selected device becomes findSelectedDevice on SelectedRows, since that is where the data lives. One option the code suggests is to keep the CTandrelDlg pointer and add a test constructor. I reject it: tests would still link the whole window, and the page would keep its hidden reach into it.

CRClickSetIPDlg and CRClickSetSN take the same host. The set-IP dialog uses host.parentWindow() as its QDialog parent and reads rows and the prompter from the host. Its check for exactly one selected row becomes rows.rowCount() != 1. The remote update page is moving the same way, and its md5 helper moves into core, so CTandrelDlg.h drops out of those includes too.

In OnApplyIp and OnApplySerial I fetch the rows and prompter references before ModalTask::run and let the lambda capture those. The old code called m_main inside the task body. Resolving everything up front keeps the task body free of host calls and makes the inputs of the long-running work plain to see. OnPreviewIp already fetched rows before the task, so it keeps that shape. Behaviour otherwise stays the same. Preview still clears the error label and disables both apply buttons. A bad start IP still clears the result columns and shows kBadIpText. A successful preview still enables the apply-IP button, and EnableCommands still enables only the two preview buttons.

While I am touching every control lookup, I replace the bare numbers with named ids from a shared header of per-dialog namespaces: kApplyIp, kSkipUsedIp, kIpError, kStartIp, kMask, kGateway, kUseDhcp, kStartSerial and so on. The generic OK and Cancel buttons get shared names too. The tests can then find controls by the same names instead of by string object names such as "1121" and "2". I have to map each number carefully. For example, 1010 is the same-IP box and 1009 the DHCP box on this page, so swapping them would go unnoticed at compile time.

The page test should use a small test host that owns a selected list filled with simulated cameras and a parent window, with no main window or search. It should pin down several things: that EnableCommands(false) at start leaves the buttons disabled; that selecting cameras and previewing fills the IP and serial columns as the list shows them; that a bad start IP shows the error and leaves apply disabled; that the conflict dialog is answered through its named remember box and Cancel; and that the right-click dialogs act only when exactly one row is selected.